On small or scaled screens the main window can open larger than the screen, or partly off it. This happens, for example, at a scale factor of 2 on a 1600 x 1000 display. It happens when the remembered position hangs off the edge, and also on a first run with no remembered place. Users cannot reach the title bar or the bottom of the window. The window, frame included, should always open fully inside the available area of the screen it lands on.

Today RestoreLayout reads the remembered geometry, resizes to it and then applies the maximized flag. Nothing checks the result against the screen. The pages also ask for a minimum size larger than a small screen offers, so even a correct resize cannot shrink the window below that minimum. I want a step that picks the screen under the frame's centre and falls back to the window's own screen or the primary one. It should take the available geometry minus the window manager's frame and lower the minimum width or height only where minimumSizeHint exceeds that room. Then it should bound the size and clamp the frame's top-left inside the area. Before the window is shown the frame is unknown, so I estimate it as a title-bar height plus a margin. For that reason I fit once in RestoreLayout and again from a zero-delay timer after the first Show event, skipping the second fit when the window is maximized or full screen. The room is floored at 200 by 150 so a tiny screen cannot produce nonsense sizes.

The test uses the offscreen platform's 800 x 600 screen. For three remembered places (negative and oversized, overhanging the bottom-right, and empty) it recreates the window and checks three things against the available area: the minimum size fits, the size fits, and the window's geometry lies inside it.